When a client is configured to require STARTTLS, the ways the upgrade can fail are not pinned down by the delivery tests. The server might not offer STARTTLS, might refuse it with 454 or 501, might send extra bytes after its 220, might close the connection, or might never answer the handshake. In every one of these cases the session should end before any mail command, with no clear-text EHLO. The failure report should name the right step and cause. Today a stalled handshake is reported as "no complete reply within the time-out", which misleads whoever reads the log.

The delivery fixture records the dialogue through OnDialogue and turns each side into a prefix by indexing a fixed table that holds "C: ", "S: " and "D: ". TLS work now reports its own dialogue side, so that table needs a fourth entry, "TLS: ". Without it, the first TLS event would index past the end of the array, and the trace helper would break before any assertion runs. I add the entry in the same order as the enum and assume the TLS side comes after the data side. I still need to confirm that against the TDialogueSide declaration.

The other gap is in TSmtpFailure::Describe. A TimeOut cause always renders as "no complete reply within the time-out". That describes waiting for an SMTP reply, but during the TLS step there is no reply line. What stalls is the handshake itself. So I make the text depend on the step: when Step is the TLS step it says the handshake did not complete within the time-out, and otherwise the old text stays. I would rather branch on the step than add a separate cause. The cause is still a time-out, and callers who switch on Cause should not have to learn a new value.

For the tests I follow the shape the file already uses for the end-of-data failures. There is one parameterized suite whose rows carry a name, a script, the expected client bytes, the step, the cause and a fragment of Describe(). Each row runs against a greeting and an EHLO reply that either advertises STARTTLS or does not. The test sets the client to STARTTLS mode and uses a short time-out: SetTimeOut(4), which the comment gives as 200 ms. It then expects both Open and SendMailMessage to fail and calls Quit. The key assertion is on what the server received: the EHLO plus exactly the row's bytes. That is how I pin down that no second EHLO and no MAIL FROM ever go out in clear text.

The rows cover six edge cases. If the server offers no STARTTLS, the client sends only QUIT and reports a TLS cause at the StartTls step. A 454 or a 501 to STARTTLS is a server reply at the StartTls step, followed by QUIT, and the reply line appears in the description. RFC 3207 section 5 is the subtle case. If bytes follow the 220, here "250 PIPELINING\r\n", which is 16 bytes, they would be read as if they came inside TLS. The client must give up at the StartTls step with a TLS cause and must not send QUIT, because it cannot tell what state the stream is in. The two remaining cases happen inside the handshake. The server closing the connection is a Disconnected failure at the Tls step. A server that starts and then goes silent is a TimeOut at the Tls step, which is where the new Describe wording matters.

The script helpers carry some of this. W(1000) probably holds the server silent well past the 200 ms time-out. X() probably closes the connection, and H() probably stands for the server's side of the handshake beginning. I should check each against the fake server before relying on the timing.

Beyond the test file, the client itself has to produce these steps and causes: the StartTls and Tls steps, a Tls cause, and the byte-count message. I need to confirm those exist with exactly the wording the rows match on.